When the gateway log is turned on, writing a single terminal's settings leaves nothing in it. Reads, and other operations that go through the log, record which gateway they reached and how they ended. A terminal write, which actually changes the installation, goes unrecorded. We want every single-terminal write made while the log is on to produce one entry. The entry should name the gateway it went to, the port, the terminal number, whether it succeeded, failed or timed out, and the status message shown. That way a changed terminal can always be traced afterwards. Reads and read-all are left as they are.

Today StartTerminalTransfer locks the UI, sets the terminal and then either reads or calls WriteTerminal, unlocking if the write could not start. Once the write is under way, its end is handled inside tsingleregisterKx2. It can end in Finish when no read-all is running, in EndOnPortLoss, or in OnTimeout. No caller learns which of these happened. So the gateway log cannot record a terminal write: there is no moment at which the outcome is known outside the object.

I will give the object a callback, writeEnded, that the caller sets before the write starts. It is called exactly once with the outcome. Finish reports Success when failed_ is zero and Failed otherwise. Port loss reports Failed. A time-out reports TimedOut. One helper, TellWriteEnded, does the telling. It moves the callback out and clears it before calling, so a second end path cannot fire it again. It also checks that frame_.command is cmd::BlockWrite, because Finish and OnTimeout run for reads too. ReadTerminal clears the callback so that a write's leftover can never speak for a read. Finish and EndOnPortLoss tell only in their !readAll_ branches; OnTimeout calls TellWriteEnded whatever is running, so for a read-all it is the checks inside TellWriteEnded that keep it silent.

For the gateway, I prefer asking it to identify itself before the write. Recording it afterwards from whatever state is left would be weaker. comm.IdentifyThen gives a GatewayIdentity, and the write is sent from its continuation. When there is no recorder or the port is closed, the write goes straight out with no callback, exactly as before. The lambda captures a copy of the identity, the CommForm reference and n. It builds an OperationReport with Operation::TerminalWrite, the port name, "terminal %1" as detail and the rzstspn3 status text. Then it hands the report to comm.Record. If WriteTerminal refuses to start, the callback is cleared and the UI unlocked, so no entry is made for a write that never happened.

The edge cases need care. EndOnPortLoss calls the base first and tells afterwards, so the returned message is whatever the base produced. In Finish, the base Finish runs before the outcome is told, which probably lets the status field hold the final text when the report reads it. That ordering still needs a check in tctncmdhc. Capturing comm by reference assumes the form outlives the write, which seems reasonable for the owning form. The header needs std::function and the recorder types included.

Tests should pin down several things. A successful write gives exactly one Success entry with the identity, port and terminal. A refused block gives Failed. A time-out gives TimedOut, and a later Finish adds no second entry. A read after a write records nothing. With no recorder, nothing is recorded and the write still goes out.